Tearing down large parsed netlists spends time calling out of line to destroy every value and mapping, even though most of them hold nothing to free: numbers, short texts, or objects already moved from. That destruction should cost next to nothing when there is nothing to release.

Today `~Map` is defined in the source file and always calls `clear()`, which returns early when `rep_` is null. `~Value` always calls `release()`, which switches on `kind()`. Both checks are cheap, but they sit behind a call the compiler cannot inline at the many sites where values and mappings die. Most of the objects that die there own nothing. I plan to move the test inline: `~Map` calls `clear()` only when `rep_` is non-null, and `~Value` calls `release()` only when a new `owns_memory()` says the tag is `Text::heap_tag` or at or past `kTagBase + Kind::list`.

That tag comparison depends on the order of the kinds. It works only if list and map come after text and nothing else past text owns memory, so I will add a static_assert next to `release()` to pin that order down. `clear()` keeps its own null check for direct callers. Tests should still free heap texts, lists and maps, and should not touch short texts, numbers or moved-from objects. A sanitizer run would probably catch a leak or a double free.